Labelled EXIT and CONTINUE inside nested loops do the wrong thing. `EXIT outer WHEN ...` written in an inner loop only leaves the inner loop, and the outer loop keeps going. `CONTINUE outer` likewise acts only on the innermost loop. Oracle code uses these forms a lot, so migrated procedures loop wrongly without any error. A named EXIT or CONTINUE should act on the loop carrying that label, leaving every loop in between. Separately, `FETCH ... BULK COLLECT INTO` a nested table that was declared but never constructed should fill it, as the SELECT form already does.

Right now `loopStep` runs the body and treats any `Flow::Exit` as "stop this loop". It never looks at which loop the EXIT named. A `Flow::Continue` coming out of a loop statement is turned into Normal in `Engine::exec` for Loop and While statements. So a labelled CONTINUE is swallowed at the first loop boundary, and a labelled EXIT is swallowed by the innermost loop. The flow values say what kind of jump it is, but nothing records which loop it is aimed at.

I'll keep the target in the engine, in `loopTarget_`. The Exit and Continue case sets it from `s.var`, which is empty for a bare EXIT. `loopStep` then handles Exit and Continue together. If a target is set and it is not this loop's `s.label`, the loop stops and passes the flow outward unchanged. Otherwise the loop clears the target, stops on Exit, goes on to the next round on Continue, and reports Normal. This means the special case in `exec` has to go, or a labelled CONTINUE would still die at the first enclosing loop. Putting the target on the engine, not inside the Flow enum, keeps every other caller of Flow the same. It works because the target is set just before the jump and cleared by the loop that takes it. An unlabelled EXIT sets it to empty, so a stale value cannot leak into a later jump. What happens when a label matches no enclosing loop probably depends on checks elsewhere and still needs a look.

Other parts of this work make nested tables and VARRAYs atomically null until constructed (`initialized = !t->dense`). Because of that, the FETCH BULK COLLECT path must mark the target collection as initialized before filling it. In `fillBulk` I make that assignment unconditional too, which does the same thing more plainly. Tests should cover these cases:
- EXIT outer from a doubly nested loop, with and without WHEN.
- CONTINUE outer skipping the rest of both bodies.
- Unlabelled EXIT and CONTINUE still acting on the innermost loop.
- A FETCH BULK COLLECT into an unconstructed nested table, followed by COUNT.